On a dialog, the tree control never records the key the user last pressed, so its owner cannot tell whether focus left the tree by Up, Down, Enter or Tab. Tab is the worst case, because the dialog moves focus before the tree's own key handling runs. I want every key pressed in the tree to be offered to the tree's dialog-code logic first, so the owner keeps exactly the leaving keys. Normal navigation such as Left, Up and End must still act on the tree. This needs a widget-level test with real key events.

Right now the widget's key path in keyPressEvent sends keys straight to the view's KeyDown. Enter, Esc, Tab and unmapped keys go back to the base class and are ignored. Timers and clicks each call their own view method through separate guarded lambdas, while moves and focus changes call theirs directly. The widget's key path never offers the key to GetDlgCode, so nLastKey is not updated while the tree sits on a dialog. I could call GetDlgCode at the top of keyPressEvent, but Tab moves focus before keyPressEvent is reached, so Tab would be missed. The right hook is the widget's event() override. On every KeyPress it offers the mapped key as a dialog-code query with owner_validating false, then lets QAbstractScrollArea handle the event as usual.

While I'm there, I'll route every widget event through one dispatcher on the view that switches on an event kind. The widget then only translates Qt events, one guarded handle() covers errors, and the routing can be tested without Qt. GetDlgCode should return a named constant instead of a bare 4.

The widget test needs the dialog laid out first; saving a PNG does that. It finds the tree's window as the QAbstractScrollArea among the application's widgets and sends QKeyEvents to it. Starting at row 0, it checks nLastKey and GetCurSel after each key. Down is kept and moves to row 1. Left closes the node in the tree and is not kept, so nLastKey drops to 0. Up is kept and returns to row 0. Tab is left to the dialog but is still kept, with the selection unchanged. End goes to row 3 because only four rows remain visible. A separate view-level test should pin down the dispatcher, including that nothing is kept while the owner validates.